The usage line that `mvbridge-lab DIR set` prints on a wrong argument count is a hand-kept string. It has drifted from the verb table's help text, and `create`, `show` and `fill` have the same problem. Each verb's usage error should come from the one verb table, so that help and errors stay in step and the multi-form verbs print one indented form per line.

Today `verb_set` keeps its own `k_usage` constant, a single line that joins the four forms with " | ". It passes that to `verb_usage` when `args.size() != 3`. The verb table keeps a separate synopsis for `set`, and that copy lacked the time_mode form, so the two texts drift apart. The cure is to print the usage from the table row by verb name through `verb_usage_of("set")` and to drop `k_usage`. The alternative is fixing the constant by hand, and that keeps the duplication. The table row now holds the four forms separated by newlines. Presumably `verb_usage_of` prefixes each line with "mvbridge-lab DIR" and indents the lines after the first.

Other parts have to change in step. The `create`, `fill` and `show` verbs get the same treatment. The `set` table entry needs the time_mode form. The e2e test in `set_validates_keys_and_values` should pin the exact four-line usage text and exit status 2 for `set PhysicalDrive1 disk`.